Today start-up refuses two kinds of database file it could still serve. The first is a file that lacks a table only some window reads: the whole program will not start, when only that window needs the table. The second is a file written by a newer version of the program: it is refused outright. Both should open. The newer file should open for viewing only, so this version does not write over what a newer one stored, and the user should be told the file is view-only, as already happens for a read-only file.

Right now modMain::Main calls Db::openFile with the known tables and version. It carries on only for Opened or ReadOnly and reports anything else through ErrorReport. Two other places test for ReadOnly by name. One is the flag handed to SchemaSteps::bringUp for an earlier-version file. The other is the frmMessage notice that the file is view-only. openFile is gaining a Newer result, for a file above our version that is left on a connection that cannot write. It is also gaining a `spared` list of tables the file may lack, so I pass KnownSchema::spared() here. I fold ReadOnly and Newer into one viewOnly flag and use it in all three places: the accept test, bringUp, and the notice. That way a later view-only result changes one line, not three comparisons. The notice still uses Db::describe(opened, path), so describe needs a sentence for Newer. I still need to check that.

A Newer file always has fileVersion() above ours, so bringUp should never run for it. Passing viewOnly there just keeps the rule uniform. Tables that start-up itself queries (DIETS, NUTRIENTS, ABBREV, BODY_MEASUREMENTS) must stay out of spared, or start-up would fail later in a worse way. Tests should show three things. A file lacking each spared table opens, and its window names the table in the lacking sentence. A newer file opens view-only with the notice. A missing start-up table still refuses the file with the "not a database" report.